Layouts steer band items by name from their print handlers, but a misspelled name or a name that points at an item of a different kind only shows up when printing, as a blind cast. Binding should fail early, when the layout is built. Lookups should match names in any case, return the item as the requested kind (a base kind also works), and refuse a missing name or the wrong kind with a clear error.

Ticket layouts refer to items such as CodBar4 or Obs1 by name. Today the handler gets the item and casts it to the concrete type at print time, so a typo or a wrong kind turns into a null or bad cast deep inside generation. I want band lookup to be typed: the caller asks for a kind and a name, and the band either returns that item or throws std::logic_error. The report already throws logic_error for misuse, as NewPage does after cancellation, so that stays consistent. Names compare case-insensitively, because the layout code mixes spellings like codbar4 and CodBar4.

The type check must accept base kinds. Asking for TReportItem, or for TReportText when the item is a label, has to succeed. So I will use a dynamic cast rather than an exact type tag. The test adds an image and a label to a detail band. It then checks a case-insensitive hit, base-kind lookups, and the two refusals: a wrong kind and an absent name. Each layout that binds items needs a look so it resolves them when it is built.